The note-text helpers for replaced values currently need the whole business-logic owner (C_BLDll2) even though they only look up texts. That ties a small text module to the large owner class and makes it hard to call or test the helpers on their own. Make them depend only on the text database, so callers pass just what the text lookup needs. The texts they produce must stay exactly the same.

At present ReplacedText, NumberValueText, ChoiceValueText, OutOfRangeText and NotOfferedText each take a C_BLDll2& owner. Going by the header comment, the owner's only job here is to supply its text database, from which the text of an id is read before falling back to the built-in texts or the host notes' texts. I'll replace the owner parameter with an int hTextDb handle. Callers already have one through Owner->GetTextDbHandle(). With that, the header no longer has to know C_BLDll2, and a test can pass a text database without building an owner. I could have passed the owner and pulled the handle out inside each function, but that keeps the dependency I am trying to drop. The sibling helpers are moving to the handle the same way: HostText, HostRecordNoteText and the HostNoteRows constructor, plus the floor-covering causes. Two of those floor-covering ones also need Owner->Converter, so they get it as a separate argument rather than the owner.

The definitions in the matching source file must change too, and so must every caller. That includes Manifold_Floor, Manifold_Tap, Project, Circuit and any others the compiler reports. The project file that now uses Owner->GetTextDbHandle() needs the BusinessLogic2.h include. A test should check that the fallback is unchanged: an id missing from the database still gives the built-in text. It should also check that NULLDOUBLE still renders as the empty-value text, and that with unitId 0 no unit is appended.